The move constructors and move assignment operators for MappedView, SharedMemory and NamedEvent are written out separately in each platform backend, and the copies have already drifted apart. On Windows, a moved-from SharedMemory or NamedEvent is only guaranteed to have lost its handle, not its owned name. The POSIX backend clears the name explicitly. Moving these handles should behave the same on every platform. The moved-from object should be left fully empty, and assignment should release the old resource first. Each of these rules should be defined in one place, so the backends cannot diverge again.

Both backends define the same six move operations for the three handle types. Each one takes the handle or address with std::exchange, setting it to -1, nullptr or 0. The assignment versions call unmap() or close() under a self-assignment guard before taking the other object's state. The difference is owned_name_. The Windows file takes it with std::move, which leaves the source string valid but unspecified. The POSIX file uses std::exchange with an empty std::string, which guarantees the source is empty. I would rather not rely on the moved-from destructor's close() seeing an empty name by luck. Whether close() looks at owned_name_ at all still needs a look.

I could make the Windows file use exchange too and keep the duplication, but then the next edit could drift the same way. None of these bodies touch a platform API: they only shuffle members and call the per-backend unmap() and close(). So I will move them into one backend-neutral source file that includes the common platform header, using the exchange form. Each backend keeps its destructor, unmap() and close(). Both backend files lose their copies. In the Windows file, <utility> can probably go, but I should check nothing else there needs it. The build needs the new file compiled for every backend, and that list of sources still needs checking.

Tests should pin down that a moved-from SharedMemory and NamedEvent have handle -1 and an empty owned name. A moved-from MappedView should have a null address and zero size. Move assignment should release the target's previous resource, and self-move-assignment should leave the object intact.